When a submit button (or an action card's button) goes busy, it is disabled or hidden. Keyboard focus then falls off it and does not come back when the work ends, so keyboard users lose their place. Focus should return to the button once it is no longer busy.

Today BusyButton::setBusy(true) pins the current width, swaps the text for the busy text, disables the button and shows the ProgressRing. ActionCard::setBusy hides its QPushButton and shows its ring. A disabled or hidden widget cannot keep focus, so Qt moves focus to the next widget in the chain. When setBusy(false) runs, nothing restores it. The user who pressed Enter on "save" ends up somewhere else in the dialog.

Both widgets have the same problem, so I want one small helper rather than repeated focus bookkeeping. I'll add a FocusKeeper that takes the button, with hold() before the button loses focus and release() after it is usable again. The ordering matters. hold() must run before setEnabled(false) or setVisible(false), while the button can still report that it has focus. release() must run after setEnabled(true) and the size reset. The keeper should probably give focus back only if the button actually held it when hold() was called. It also has to cope with the user moving focus on purpose during the work; the helper's handling of that still needs a look.

BusyButton's header gains a forward declaration and a member, and its comment notes that focus waits and comes back. ActionCard gets the same hold/release pair.

A test should make the button busy while it has focus, then clear busy, and check that focus is on the button again. It should also check that a button which never had focus does not take it.